The Tools > Initialize Origin menu item enables the Setting button itself, and it decides whether motion is running from a flag the window keeps on its own. Either can fall out of step with what the drive knows, so the panel may show the wrong buttons as usable. The origin reset should stay refused while the actuator moves, and afterwards the Setting button should be enabled or disabled by the drive's own panel state.

Right now the mnuToolsIniORG handler checks m_driveState.motionBusy. If the flag is set it returns without doing anything. Otherwise it runs PulseTransfers::initOrigin and then looks up Cmd_Setup through m_panel and turns it on. The drive is being moved to a single applyPanelState that works out Setting, Operation, Stop and the rest from the Motion state, the operation mode and the teaching state. It also runs again every time Motion changes. Once that exists, the window writing Setting directly is a second writer that can contradict it. Two cases show the problem: Setting being switched on while the operation view is still being entered, and the value being overwritten the next time the panel state is applied.

So I'm dropping the direct enable. The guard will ask m_driveOps->motionRunning(), which means including pulse/PulseDrive.h, so it reads the same source of truth the drive uses. I still need to confirm that motionRunning stays consistent with Motion::idle in every case, and whether motionBusy has other readers left or can go away. A test should run Initialize Origin while the actuator is moving and check that nothing is sent. It should also check that Setting's enabled state after the menu action matches what the drive's panel logic gives.